The process-task tests have two tests that largely repeat each other. One runs a main task of five plain steps and checks its events, progress positions, thread, run name, task cleanup and log lines. A second, separate test runs a three-step task only to check that a step can change the task's caption. The overlap makes the suite longer without adding coverage. I want the caption check folded into the basic run test so that a single run covers both. It should also pin down which caption the finish event and the finish log line use.

Right now the basic test starts a main task of 5 with the name "Main", calls Step five times and finishes. It expects "Started:Main", five "Progressed:Main", "Finished:Main", positions 1 through 5, nothing off the main thread, and the log lines "[Project] Start task [Main]" and "[Project] Finish task [Main]". The stepCaptions test builds its own owner and recorder. It runs a task of 3 called "Loading", does one plain Step, then a Step with "Clearing song list...", then SetPosition(3) and Finish, and checks only the event names. It sets up the same things a second time to test one behaviour, and it never looks at positions or logging.

I'll change the body of the basic run: three plain steps, then a captioned Step("Clearing song list..."), then SetPosition(5), then Finish. The task still has a total of 5, so the positions stay 1 through 5. The captioned step gives 4 and SetPosition gives 5, and the existing throttling test keeps the throttling behaviour separate. The events become "Started:Main", three "Progressed:Main", two "Progressed:Clearing song list...", and "Finished:Clearing song list...". The two progress events for the new caption come from the captioned step and from SetPosition. The finish now reports the caption the task carries at that point, not the one it started with. I could keep stepCaptions and leave the basic test alone, but merging them is the reason for the work. The merged run also checks more than the old test did.

The test should also pin down the log. The start line keeps "[Main]" and the finish line carries the new caption, "[Project] Finish task [Clearing song list...]". The other assertions stay as they are: RunName, not Running, and TaskCount of 0 after the run. Once the merged test holds these, I delete stepCaptions, since nothing else in it is still needed.